The main state owns the whole four-voice synth graph: the oscillators, filters, amps, switches, mixer, overdrive, delay and limiter, plus many getters that expose each node. Because of this, the tests and benchmarks copy the wiring by hand, and those copies can drift from what the instrument actually plays. The synth should live as one self-contained object. The state should own it and expose only that object. Tests and benchmarks can then drive the real instrument through real touches instead of a hand-built copy. Behaviour and sound should stay as they are.

Right now the State_Main header forward-declares more than a dozen sound classes. It holds per-voice arrays of raw pointers to saw, pulse, oscillator switch, ladder filter, cutoff switch, sine, amp, voice switch, theremin and width switch. It also holds single pointers to the pulse-width and cutoff tweakables, the mixer, overdrive, delay and limiter. Getters such as GetLimiter, GetFilter(voice), GetOscillatorSwitch(voice) and GetCutoffSwitch(voice) hand these out. The .cpp keeps a routing table that maps each synth mode to switch selections. So the state is both the scene and the audio graph, and anyone who wants the graph has to rebuild it. The sound test and the benchmark each carry a private Voice struct that repeats the wiring.

I'll move the graph into its own class, Synth_FourVoice, in the sound directory. The state will hold it as a std::unique_ptr and expose one GetSynth() accessor. That accessor returns null before Init() and after Exit(), and I'll document this on the getter so callers check for it. A unique_ptr to a forward-declared type means the destructor, and to be safe the constructor too, must be defined where the type is complete. So State_Main() stops being defaulted in the header and gets "= default" in the .cpp after Synth_FourVoice.h is included. The header needs <memory>.

I could keep the individual getters and just forward them to the synth. That would keep the state's public surface as wide as before, and the point is to narrow it. Callers that tweak the delay, filter or switches should go through the synth's own setters. Those callers probably include the control panel and other scene code, and each one still needs a look. GetTheremin(voice) stays on the state for now because the scene code still uses it. SoundControl_Theremin remains forward-declared. c_iVoices stays at 4, with a comment tying it to Synth_FourVoice::c_iVoices. I'd rather not pull the synth header into this one just to read a constant.

In the .cpp, the routing table and all the per-node includes go, replaced by Synth_FourVoice.h. m_iSynthMode stays in the state, and switching modes becomes a call on the synth. While in there, I'll replace the magic blend numbers with named Material constants and the panel callback id with PanelId(PanelControl::Open). That is tidying and should change nothing.

The sound test should drive the real synth. It sets up the touch manager, a 480 by 320 camera, and the panel's echo defaults, then puts fingers down. It should pin that every synth mode produces sound. It should check that a new finger starts on its own pitch no matter which channel the graph pulls first. It should confirm that output stays finite and within the limiter's bounds for all settings, and that the setters are safe while another thread renders. The benchmark's four-voice case should likewise time the real synth with still fingers instead of a hand-wired copy.